Today the change-directory and type-file commands read their chained argument from a shared global response buffer and clear that buffer when they finish. This hidden coupling makes the commands hard to test and hard to reason about. Each command should work on the command line it is handed, and the tests should check that this command line is emptied afterwards.

Right now changeDirectoryCommand reads responseBuffer. If the text is longer than two characters, it uses copyArgument at offset 2 to pull the chained path. Otherwise it prompts with "Enter new path : ". Either way it ends by writing '\0' into responseBuffer[0]. The tests for this command seed that global with copyField and then assert on it afterwards. The dispatcher is moving to actions that take a CommandLine&, and the C and T handlers now receive one. So these tests have to build a local CommandLine, fill command.text, pass it in, and assert that command.text[0] is '\0'. I'm choosing that over keeping the global alive for tests, because the commands no longer touch it.

The parameterised CommandCases should still pin down what is sent to the caller, the landing directory and the trailing pressEnter. The silent-prompt case should keep its roughly 60000 ms timeout and leave currentDir at "C:\FILES". The standalone copyArgument test goes away along with that helper. The argument extraction it covered is now done by line.takeArgument, and that probably needs its own test wherever CommandLine is tested.